The shared code table file, read by its bare name from the current directory on every compression and expansion, is opened and read whatever it turns out to be. If that name is a FIFO, the tool hangs waiting for a writer. If it is a device or a very large file, the tool spends time and memory reading it. Anything that is not a regular file, or is larger than a fixed limit, should be treated exactly like a missing table. The read should never block, and it should never read more than the file held when it was checked.

Right now read_shared_table calls fopen on the name with "rb" and reads a four-byte header holding a little-endian size. It rejects a size below 8. It then reads in 64 KiB chunks, growing a vector until it has the claimed size, so a size field beyond the file's end fails at EOF instead of allocating up front. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer shows up. A character device or a huge regular file can make the loop run for a long time and grow the vector up to whatever the header claims, as long as data keeps coming.

I want every non-regular file to count as missing. A bounded size also lets me drop the chunk loop. First I use std::filesystem::is_regular_file and file_size with an error_code, so nothing throws. Then I reject a file above kMaxSharedTableFileBytes, a new 16 MiB constant in the header, whose comment and the read_shared_table comment also need updating. Once the size is known, I refuse a header size larger than it and allocate the vector in one go. A file that grows after the check is then read no further than the size I saw.

Checking with stat and then opening by name leaves a window in which the name can be swapped for a FIFO. A plain fopen would then block again. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open cannot wait. I fstat the descriptor and only fdopen it if it is still S_ISREG. Otherwise I close the descriptor myself, because fdopen failing leaves it open. O_NONBLOCK has no effect on regular-file reads, so fread behaves as before. On Windows I keep fopen, since there is no FIFO hazard of this kind there. I also factor the unique_ptr-with-fclose type into a File alias to share it between the two paths.

Edge cases to check. A directory, a FIFO or /dev/zero under that name should all give nullopt without blocking. A file of exactly the limit should be allowed, and one byte over rejected. A header size equal to the file size should parse, and one greater should fail. A size below 8 should still be refused. A short read should still fail, because fread must return exactly size minus 4. A file shorter than 4 bytes should fail on the header read as before.

Tests should create a FIFO under the table name and confirm the call returns promptly with nullopt. They should cover a directory with that name and a regular file just over 16 MiB. They should also cover a header claiming more than the file holds, and check that a valid table still round-trips through serialize_code_table and read_shared_table. Callers that read the table on every run probably need no change, since they already handle nullopt as a missing table, but that still needs a look.